When a controller connects, the message that reports its accelerometer rate rounds the rate by hand, adding a half and casting to int. The rounding should be stated plainly, with no narrowing cast, and the message should say the same for ordinary rates.

In controllerAdded, when reportRateHz is positive, the connect text gets ", accelerometer at N Hz". N comes from static_cast<int>(reportRateHz + 0.5). That works for ordinary positive rates, but it hides the intent behind an idiom. It also narrows a double to int, and that is undefined if the value is out of int's range. The other files in this tidy-up make double conversions explicit too, so this is probably part of the same effort to get rid of implicit or unclear numeric conversions. I'll include <cmath> and use std::lround, which says "round to nearest" directly and returns a long that std::to_string accepts.

Because the guard keeps the rate above zero, lround's half-away-from-zero rule gives the same result as add-half-and-truncate for ordinary rates. The one odd spot is a value just under a half, where the old form could round up from floating-point error. A test should pin the text for rates such as 99.6 and 100.4, both "100 Hz", and for 0.5 giving "1 Hz". It should also check that a zero rate adds no accelerometer clause.